When an editor log has relative density and consistency (e) rows, the exchange file writes them only when the log's item list asks for them (1021 or 1022). Otherwise they are dropped and nothing says so. Each such value should be named in the open's account, by its field and value, so the user can see what went unread.

After ImportPostProcess, the section composer gets DensityConsistencyKind(), and section 11 takes the e rows only in layout 1. For any other kind the rows sit in BoringTables().e and are never written, and nothing in the open's account mentions them. So I'm adding a pass in the post-processing file, called from ImportText after ImportPostProcess and before the sections are written. It returns early when the kind is 1. Otherwise it walks the same rows section 11 would walk in layout 1: from row 1, up to the table's RowLimit(), for as long as the depth column starts like a number (IsNumericText). That keeps the named rows the same set a layout-1 write would cover. For fields 1 to 3 it adds every non-blank value under a new account heading, using LogValueItem('e', c, value), which probably comes out as record, field name and the value in 「」. That needs common/strings.h for IsNumericText.

The heading constant and the declaration go in the shared header. The test should open an editor log without 1021/1022 that has e rows, one of them with a blank field. It should check that no 相対密度稠度 records are written and that each depth and value is named in order, with the blank field skipped.